The test that checks the Stop button ends a script after its current sleep is flaky. It presses Stop on a fixed 200 ms timer after Run is clicked. On a slow or loaded machine the script may not have reached its `Sleep(3000)` by then, so the test checks the button states and stops at the wrong moment. The test should press Stop only once the script is actually inside the sleep, however slow the machine is.

Right now the test runs a script that calls `Sleep(3000)` and then logs 'after'. It queues a single-shot 200 ms timer that records whether the speed buttons are in the running state, clicks the stop button, and records the stopped state. Then it clicks `SpeedButton1` and expects at least 2900 ms to pass. The problem is the fixed 200 ms. Nothing ties it to the script reaching the sleep, so on a slow runner the stop may come before the sleep begins. Making the delay longer only moves the race.

Instead I have the script log 'sleeping' just before it sleeps. A repeating 20 ms `QTimer` polls `ListBoxEnOceanCommunication` until exactly one line contains 'sleeping', then starts a `QElapsedTimer` as a marker. The stop is pressed on the next pump after that one. The log line is written right before `Sleep` starts, so that later pump should fall inside the 3000 ms sleep. I stop the polling timer in that callback so the stop button isn't pressed twice. After `click()` returns I `ASSERT_TRUE` that the marker is valid. If the script never logged 'sleeping', the test then fails plainly instead of giving confusing button-state failures. The existing checks stay as they are: elapsed time of at least 2900 ms, and the `duringRun` and `afterStop` results.